The account status line and the error line only hold one finished string each. That string is fixed in whatever language was active when the message was produced. If the user switches the app language afterwards, messages like "Synced this account's migration records…" or "Failed to sync migration history." stay in the old language until some new action replaces them.

Both lines should keep the wording for every supported language, so the UI always shows the current language. The cloud-sync, feedback, sign-in and account-sheet tests should still check the exact text a user sees.

Today the cloud-sync tests read the status straight from `viewModel().accountState().backendStatusMessage()` and the error from `viewModel().activity().errorMessage()`. They wrap those in `text(...)` or test them for presence, so both accessors act like an optional plain string. One test seeds an earlier error with `setErrorMessage(QStringLiteral("an older error"))` to check that a successful sync clears it. That means the stored value is exactly one rendered string, so a language switch cannot re-render it.

I am changing the stored type on both lines to one that carries the text in both languages. After that, these accessors no longer return something that compares against a `QString`. Every assertion that reads them has to turn the stored value into the line in the active language first. That covers the restore message after sign-in, the sync-counts message, the "another device" failure, the unsafe-paths note, "Signed out.", and the oversized-history failure.

I could inline the resolution at each call site, or keep comparing the raw stored value. I'd rather add two small test helpers, `statusLine(viewModel())` and `errorLine(viewModel())`. Each returns an optional string for whatever the UI would display. The same pattern appears in the feedback, auth and account-sheet tests, so one helper keeps them consistent. Going through the displayed text also means the tests check what the user reads, not the internal two-language form. The account-sheet test uses `statusLine(viewModel()).value_or(QString())` inside `QTRY_COMPARE`. The sign-in test dereferences `*errorLine(viewModel())`. So the helpers need to keep optional semantics, where an absent message is distinct from an empty one.

The places where tests inject state also change. `setErrorMessage` and `setBackendStatusMessage` will take the bilingual value. For fixtures where the wording doesn't matter, I'll build it with an identical string in both languages: `BilingualText::same(...)`. Here that applies to "an older error", which only needs to exist so the test can prove the successful sync removed it. The account sheet seeds "Captcha refreshed.", "All good.", "Broken." and an empty error string the same way. The empty-string case is worth keeping. It checks that an error that is present but blank still doesn't hide the status, and wrapping it must not turn it into "absent".

Beyond the tests, the producers need a look. Every place in the view-model context that sets these two lines has to supply both languages. That includes the cloud-sync flow, feedback, auth, and sign-out. The views that render them have to resolve against the current language on refresh. That way the account sheet's status label and tint follow the stored value, not a string that was frozen when it was set.

The assertions should keep pinning down the exact English wording users see, including the count phrasing and the optional " Ignored 1 cloud records with unsafe paths." suffix. A successful `syncMigrationSnapshot(true)` must clear a previously set error. Failures must set both an error line and the generic failure status. The data-driven `QTEST(..., "status")` rows stay keyed on the displayed string, so their expected columns don't need to change. A test that flips the language and checks that the same stored message re-renders would be a worthwhile follow-up, once the helpers read through the active language.